When a graph is printed, the service's stderr journal does not carry it as one clean line. The outcome's reason is already a complete sentence ("Graph printed on …"), but it gets a status prefix. The wanted result is exactly one "quenovars: Graph printed on …" line per print.

The status logger builds every journal line as text, then ": ", then reason, whenever a reason exists. An outcome's reason already says everything, so the prefix only gets in the way, and the journal never holds "quenovars: Graph printed on" directly. Worse, m_last does two jobs. It suppresses repeats, and its being non-empty also stands for "we were failing". So once a print outcome is logged, the next Receiving status wrongly announces "the panel answers again." It also clears m_last, which probably lets the same outcome be said a second time.

I'll log the reason alone by default. A problem (PortError, NoResponse) still gets text plus reason, unless the reason already starts with the text. A problem with no reason gets just the text. Failure state moves into its own m_failing flag, so recovery is announced only after a real problem, and m_last keeps only duplicate suppression. The end-to-end test should wait for "quenovars: Graph printed on " on stderr and check that "Graph printed on" appears exactly once.